The update checker downloads the release feed with no limit on size or total time. A server that sends an endless body, or trickles bytes slowly, can hold the check forever and fill memory. A feed is only a few kilobytes. Anything much larger or slower should be given up with a clear reason in the log.

Today FeedUpdateFramework::download opens a WebInputStream with connectionTimeoutMilliseconds and then calls readEntireStreamAsString. The connection time-out only bounds the connect and each stall. It does not bound a body that keeps arriving, and the whole body is held in memory whatever its length. I want the framework to carry a byte cap and an overall deadline, with defaults of 4 MB and 60 seconds. Tests need to construct it with tighter values, so I'll add an explicit constructor that takes a Limits struct and stores it as a const member, and keep the default constructor.

In the download, I'll read in 8 KB pieces into a MemoryOutputStream and check the elapsed time before each read. I'll fail as soon as the data exceeds maximumBytes, so one piece over the cap is the most ever held. The connection time-out becomes the smaller of the existing value and the deadline. When a connect fails or the stream errors after the deadline has passed, the reason should say "took longer than" rather than the generic message. The body is decoded through trelvane::textFromUserBytes. Tests should pin down two things. A feed over a 1000-byte cap gives the "larger than 1000 bytes" failure, while one just under it still parses. A held response is given up with "took longer than 1.0 seconds" and no response is ever sent.